Writing the language-data image cache to disk uses too much memory. Today the whole image is assembled in a growing in-memory buffer, and that buffer is then copied into the cache file. The process briefly holds the image at least twice, once in our memory and once in the file's pages, and it pays for the extra copy. Vocabularies can be large, so this peak is significant. I want the cache file written with no full in-memory copy of the image. The bytes must be identical to what freezing produces today, and freezing into memory must still work.

Right now an anonymous-namespace `Writer` owns a `std::string out_` that starts as `sizeof(Header)` bytes. Each `add` pads the string to an 8-byte boundary, records the section's offset and length in the header, and appends the data. `finish` stamps the magic, version and section count, takes `digest64` over everything after the header as the checksum, and copies the header to the front. `freeze` drives this for words, frequencies, length lists, letter masks and rows, skeletons and bigrams, plus the context model when there is one. It returns the string. `write` takes that string as a view and hands it to `replace_through_temp`, so a caller holds a full image and then the file write copies all of it again.

The memory cost has more than one source. The string reallocates as it grows. `add_keys`, `add_lists`, `letter_rows` and `distinct_rows` also each build temporary vectors before appending them. On top of that, the final write duplicates the finished buffer into the page cache. The real fix is for the writer to know the total size before producing any bytes, and then to write into whatever destination it is given.

My plan is to split the writer into two phases. Construction from `(vocab, key)` lays out every section and records the offsets, which yields `size()`. `write_to(char*)` then emits the header and sections into a caller-supplied buffer. I'll move it, with the section enum, header and magic, into its own header under a namespace `image`, which the reader side pulls in with a using-directive so that both sides share one layout. `freeze` becomes: allocate a zeroed string of `size()` and call `write_to`. `write` takes the `Vocab` itself and fills the destination file through a new `replace_by_filling(path, size, fill)`, which writes into a writable mapping of a preallocated file. I considered keeping the string and streaming it out, or mapping the file and copying the string in. Both still hold the whole image in our memory, so they don't address the problem.

Several details need care. The checksum covers the bytes after the header, so `write_to` has to lay down the body first and then compute the digest and store the header. Padding between sections was zero-filled by `resize`. The new writer must zero it explicitly and not rely on the destination being zeroed, or the checksum will differ between `freeze` and `write`. `size()` must be exact, because the filled file is trimmed to it. Without a context model, `has_context` stays zero and those section ranges stay empty, as before. If the file system can't reserve room, `write` should just give up: failures are already absorbed there and the image simply isn't cached.

Other code has to follow. Every caller of `write` that passes `freeze` output now passes the vocabulary. `vocab_fingerprint` came in through the `index_step.h` include here, so the new writer header probably needs that include. The reader's `place_rows` and `open` checks rely on the same constants, so they should resolve through the shared namespace. `replace_by_filling` needs to be added next to `replace_through_temp` in the cache-file helpers, and it should keep the same temp-then-rename behaviour.

Tests should pin down that `freeze(vocab, key)` is byte-identical to the file `write` produces, both with and without a context model, including the padding and checksum. The image should also open and thaw with the same fingerprint and lookups as before. When filling fails, no half-written image should be left behind and the previous image should be kept.